The DXF export's plain text for a JWW string and the text layout each decide on their own which control sequences take no place on paper. Today the two lists happen to agree: script marks, overlay marks, a closing "^1".."^9" and "^$n" colour changes. But nothing keeps them in step. When the layout learns a new sequence, or changes the rule for one, the export will keep printing the raw marks unless someone remembers to fix the second list too. I want the plain text always to contain exactly the characters the layout draws, decided in one place, with today's output unchanged.

Today the layout file has a local `ReadChars` in its anonymous namespace. It walks the string with `CharAt`, stops on a zero-width character, and handles a number of sequences that start with '^'. "^u", "^d" and "^c" set a pending script for the next character. "^o", "^w", "^b", "^B" and "^n" are skipped. A digit "^1".."^9" is taken as narrowing only when it ends the string. "^$" followed by a digit records a colour change at the current char index. Every other character goes into `buffers.chars` with its cell width. `PlainText` in the DXF code repeats the same walk by hand and appends the kept characters to a new `JwwString`.

The two loops agree now, but only by copying. Even the edge rules are written twice: the narrowing digit must be last (`p + d.width == n`), "^$" needs room for a following char (`p + d.width < n`), and a '^' at the very end is kept as a plain character. Any later change to what the layout treats as control will quietly split the export from the rendering. The cause is that the reading has no shared home.

I will take `ReadChars` out of the anonymous namespace under the name `ReadTextChars`, keep its body exactly as it is, and declare it in `render/text_layout.h` so the DXF file can include it. `PlainText` then fills a local `TextLayoutBuffers` and builds its result by calling `AppendChar` on each `chars[i].code`, carrying `text.unicode` over as before. I also thought about the reverse: building the layout on top of `PlainText` and then reading the text a second time for scripts, colours and narrowing. That would scan the string twice per layout. It would also still need a second parser that knows the control rules, which brings back the duplication. Sharing the richer reader is the simpler choice, and the plain text is just its code column.

Reusing the reader costs `PlainText` a little. It now allocates a buffers object per call and works out cell widths and colour positions that it throws away. Export is not a hot path, so I accept that. The layout keeps calling the reader once in `AppendTextLayout`. Since the function stays in the same translation unit, the compiler can probably still inline it there as the existing comment intends, but that is worth a glance. The return value, the narrowing count, is simply ignored by `PlainText`.

Edge cases to keep identical: a '^' followed by an unknown letter stays as two characters. "^$" followed by a non-digit keeps both. A digit mark in mid-string is kept as text. A lone trailing '^' is kept. A zero-width char ends the read in both paths. Both the Unicode and the byte form must behave the same, because `CharAt` and `AppendChar` deal with the widths. I still need to check whether any other caller repeats this stripping, and that the header declaration matches the definition inside the same namespace.

A test should pin `PlainText` on a table of inputs. It should include each script and overlay mark, "^5" at the end against the middle, "^$3" and "^$x", a trailing '^', and an empty string, each in both encodings. The expected strings should be the ones the old loop produced. A second check can show that for the same inputs the layout's glyph codes equal the plain text's characters, which is exactly the coupling this is meant to guarantee.